The terminal progress line for long copies does not fit narrow terminals. It always draws a 20-character bar followed by the file count, bytes, rate and time left, and only the trailing file name is shortened. In a terminal about 40 columns wide the line runs past the edge, the terminal wraps it, and every redraw leaves a broken line behind. The line should never reach the last column at any width. The less useful parts should give way first, and the file count should stay as long as it fits. Output that does not go to a terminal should not be cut to an assumed width.

Today `BarText` builds one string: a bracketed bar of fixed width 20, then the file count, the bytes copied, the rate and "剩余" with the time left. Only after that does it look at `columns`, and only to decide how much of the file name or status fits after two spaces. Nothing before the name ever shrinks. On a terminal narrower than that fixed part, the text passes the last column. `Redraw` writes a carriage return, the text and an erase-to-end-of-line. Once the terminal has wrapped the text, the carriage return only goes back to the start of the last row, so the rows above pile up. The existing test even excuses 40 columns from the width check, which admits the problem.

I want the pieces to drop in order of how useful they are. I'll build the file count and the time-left phrase as separate strings. The time-left logic stays as it is, except that it appends to its own string instead of to the whole line. Then I fit them against a single `limit` of `columns - 1`, clamped to at least 1, because a line that fills the last column also wraps. The full stats string is tried first: count, bytes, rate with "/s", and time left. If it is too wide, I keep only the count and the time left. If that is still too wide, I keep as much of the count as fits. That last step needs a head-side counterpart to `TailFitting` that counts wide characters as two columns. It should add no ellipsis, since at that width every column counts. For the rate I can reuse the `rate` value the time estimate already divides by, but I should check it is the same bytes-per-second figure the old `bytes * 1000 / ms` gave.

The bar comes next, in the space the stats leave. Its width is the smaller of 20 and `limit` minus the stats width minus 3, since the brackets and the trailing space take three columns. If that comes out below 5, I drop the bar, because a sliver of a bar says nothing. The filled part has to be scaled by this width, not by the constant. The name or status then uses `limit` for its room, in place of the old `columns - 1` expression, and keeps its existing rule of showing only when more than 8 columns are left.

`Redraw` needs another change. With `--progress=bar` written into a file there is no terminal width. Any fallback width would cut the output for no reason, so I'll ask `TerminalWidth`, which returns an optional, and pass `kUnboundedColumns` when there is no terminal. I still need to confirm that constant is large enough that `limit` and the bar arithmetic cannot overflow. Nothing else about the escape sequence changes.

The edge cases are the tiny widths. At 1 column, `limit` is 1, the stats shrink to the first character of the count, and the bar width goes negative, so no bar is drawn. The room for the name is negative, so no name either. At 12 columns, `limit` is 11, which is exactly the width of "3/10 个文件" with its three wide characters, so the count should survive whole.

The test should drop the 40-column exception, keep 80 and 120 with the full stats text, and loop over narrow widths such as 1, 8, 12, 20, 30, 40 and 50. For each it should check that the display width stays below `columns`, or below 2 at one column, and that the whole file count appears from 12 columns up. The check that the cut name ends in "xxx.txt" at 120 columns should still pass.